The reading limits (per-field and whole-header bounds, body piece size, and the memory bounds for text parts) are spread over several classes and headers. They should live in one shared place that every reader and test can use. Also, the message reader currently handles the long first line of a new part for the part decoder. Each decoder kind should decide for itself whether it continues that line or lets the reader drop the rest.

Today this header defines kMaxHeaderFieldBytes and kContentPieceBytes itself. The message client holds kMaxHeaderBytes and kMaxHeaderLines as public statics, and TIdTextSpill holds kMemoryBytes and kMemoryLines. The client also has a private ContinueFirstLine(TIdMessageDecoder&) helper. The MIME decoder exposes a public FirstLineContinues flag that NextBodyPiece reads. The reader probably sets that flag from outside, which ties it to one decoder kind. I plan to move all these constants into a shared budget header that this file includes, so existing users of kMaxHeaderFieldBytes and kContentPieceBytes still compile. The text bounds become kTextMemoryBytes and kTextMemoryLines, so the tests that named the TIdTextSpill statics have to switch to them.

For the first line, I add a virtual ContinueFirstLine on TIdMessageDecoder that returns false by default. In that case the reader reads and drops the rest of the line through a new SkipRestOfLine. The MIME decoder overrides it and makes its flag private. It returns true only when FirstLine is non-empty, and NextBodyPiece then reports the line as not yet ended. A virtual fits better than a cast or a public flag, because any kind can opt in. Tests should check two things. A MIME part whose first body line is longer than the piece the kind saw keeps all of that line. For a kind that does not opt in, the rest of the line is dropped and reading carries on at the next line.